Every test fixture resets the program's global state by hand, and each one does it a little differently. The StartUp fixture clears some globals but not others, such as the day page, the clip state and search options. It also saves and restores the working directory on its own. State can leak between tests, and it is easy to forget a global when a new one appears. All fixtures should start from the same fully reset state.

In SetUp, the StartUp fixture now calls Headless, ClearFaults and SetMonochrome(false), then clears shell::flags, shell::startup, colours, console, commands::nav and topics state one at a time. It also stores the current path in previous and switches into start. TearDown switches back. Other fixtures use overlapping but different subsets of this, so which globals get cleared depends on which test wrote the list. I'll call the shared ResetProgramState instead. It installs a headless backend, clears faults, monochrome and the clock, and resets every piece of program state, including the day page, clip, search options, formatter, dayPrompt and MenuMemory. That keeps one list to maintain, instead of making each fixture's copy longer.

The clock is set after the reset, because the reset clears it. For the directory, a WorkingDirectory member named inStart is built from start, so the change and its undo come from construction and destruction. It is declared after the TempDir members, so it is built after start exists and destroyed before it. TearDown keeps clearing faults, the clock and monochrome. The existing StartUp tests should pass unchanged. That confirms the wider reset doesn't disturb anything they depend on.